The test code repeats the same pattern in several places: open a QFile, return early or assert if the open fails, then read its contents. It is noisy and inconsistent, with some callers opening in Text mode and some not. Tests should read a whole file's bytes in one uniform, short call, so they stay readable and easy to keep consistent.

Today ReadDesktopEntry opens the file with ReadOnly | Text, returns an empty entry if the open fails, and splits readAll() on newlines. DeclaredMimeType opens lineatix.xml and hands the QFile device to QXmlStreamReader. ProjectVersion reads CMakeCache.txt the same way, and the print-queue test checks the first five bytes of the job for "%PDF-". Each caller carries its own open-and-check boilerplate. I want a single ReadFileBytes(path) helper that returns a QByteArray, empty when the file cannot be read, and I want each caller to go through it. The helper still needs a proper home, probably a shared test utility header.

Several edge cases need care. An empty byte array keeps the old results: ReadDesktopEntry sees one empty line and yields no groups, the XML reader finds no element so the MIME function returns empty, and the regex fails to match in ProjectVersion. Dropping Text mode does change behaviour. On Windows a trailing '\r' now stays on each desktop-entry line, so I should check that the values get trimmed. In the PDF check, startsWith on the whole file replaces read(5), so a missing file now fails that check instead of failing the open.